The platform code keeps separate copies of the same small helpers: a case-insensitive name comparison and a whole-file reader. They are duplicated across the registry text handling, the profile (INI) handling and the hive loader. These copies can drift apart. One shared version of each is wanted so that all of these places behave the same way.

This registry text file defines its own lowerAscii and sameName in an anonymous namespace. sameName treats two names as equal when they have the same length and match once ASCII capitals are lowered; every other byte must match exactly. The profile code carries an identical pair, and both the profile code and the hive loader each carry their own readWhole with a local ReadStatus enum. I am moving readWholeFile and ReadStatus into the files header. The name comparison is moving into a shared names header, and I include that header here so the existing sameName call sites resolve to it unchanged. The only other option the code itself suggests is to keep the copies and edit each one with care, and that is the drift I want to end.

The shared sameName must keep the same rules exactly: the length check first, and folding only for A–Z, so non-ASCII UTF-8 bytes still compare byte for byte. It probably has to live in qv::platform so unqualified calls still find it, and it has to stop being internal linkage. A test should show that mixed-case ASCII names match, that names of different lengths do not, and that accented letters in different cases do not match.